Tests built on the daemon torrent fixture can only ask it for single-file torrents. Any test that needs a folder torrent with several files (odd sizes, a file in a subfolder, a tiny file) has to write the album content and run mktorrent itself, and pick the tracker URL by hand. I want the fixture to build such a multi-file torrent by name and seed, announced to the loopback tracker unless the test gives another tracker URL. This matters for the GTK interface tests now being moved onto a shared fixture.

Today `DaemonTorrentTest` has a helper that writes a single file under `source`, optionally copies it into `downloads` when seeding, and calls `make_torrent_with_mktorrent` against `tracker.announce_url()`. The album content writer, `write_album`, lives at namespace scope after the class. It writes `a.bin`, `sub/b.bin` and `c.txt` with sizes chosen so the last piece is short and files straddle piece boundaries, and it offsets the seed per file. Tests wanting a folder torrent call it and then mktorrent themselves.

I will add a fixture member that takes a name, a seed and an optional tracker URL. It writes the album into `source / name` and builds the `.torrent` into `dir`, using the loopback tracker when the URL is empty. That lets a test point at an unreachable tracker without another overload. I move `write_album` above the class, unchanged, so the member can call it. Leaving it below the class is probably a lookup problem for the inline member body, and declaring it first is the plain fix. It stays an inline free function in the same namespace, so any test calling it directly still compiles. Unlike the single-file helper, I make no seeding option. The content goes only into the source folder, so the daemon has to fetch it, usually from a peer seeded out of `source`.

A test should check that a torrent built this way lists all three files with the expected relative paths. It should also check that an explicit tracker URL ends up in the torrent instead of the loopback one.